When the gateway cannot open its terminal port, the message only says the port could not be opened. Someone running it cannot tell whether another program holds the port, permissions are missing, or something else went wrong. The message should say why, so a person knows what to do about it.

Right now Gateway::Listen creates a nonblocking socket, sets SO_REUSEADDR, and returns the result of bind and listen joined by &&. So socket, bind and listen all fail the same way, as a bare false. The caller then shows "端口N无法打开" and has nothing more to add. The errno from the failing call is still set when Listen returns, but nothing records it. Reading errno at the call site would be fragile, because anything run in between could overwrite it.

I'm giving Listen an optional int* error, defaulting to nullptr, so existing callers keep compiling. A small lambda copies errno into it and returns false. I use it on each failure path: socket failing, and bind or listen failing. The bind/listen check becomes an explicit if, so errno is captured right after the call that failed. The setsockopt result stays unchecked as before. The header comment has to mention the new parameter. The caller turns EADDRINUSE and EACCES into plain text and falls back to strerror for anything else. A test should occupy the port first and check that error comes back as EADDRINUSE.